Every value class in the hierarchy has to override to_Code and from_Code, so the native encoding is spread across dozens of classes. Wanted: each type's encoding is chosen in one central place by its type, and callers keep using to_Code and from_Code unchanged.

Right now TRtcValueObject declares to_Code and from_Code as pure virtuals. Every concrete class, from the scalars (Boolean, Integer, Cardinal, LargeInt, OID, Float, Currency, DateTime, String, WideString and others) to the variant holder, the record and the array, overrides both. The wire format is therefore scattered across many classes, so adding or auditing a type means touching each header and its implementation. I will make both members plain non-virtual methods on the base. They switch on GetType to pick a writer in code_write.cpp and a reader in code_read.cpp. Every override declaration goes away, and their bodies move into those two files. I am not using a separate visitor, because GetType already gives every class its dispatch key.

The risk is a type with no case in the switch, so each switch needs a default that fails loudly. A round-trip test through toCode and back for every type should catch any tag that is dropped or mismatched. Any code that still calls a subclass's to_Code through a derived pointer probably still needs a look.